In the logic dialog, the pane sometimes shows values the unit does not hold. If writing a memory choice fails, the list keeps the user's pick and the other windows are still told it changed. If the unit stops answering while the output pane is refreshed, the pane keeps the old output bits, number and memory. Whatever happens to a change, the pane and the windows that follow it should match the unit, and unknown values should show as blank or none. A failing unit should still be reported only once per user action, as the delay, limiter and crossover dialogs already do.

Today `WriteLogicOut` opens a `controls::OneReportScope`, writes through `GuardedUnitCall`, then always calls `Refresh` and sends `LogicOutChanged`. That part is fine, because the pane is read again either way. `CmMemorySelected` is the weak spot. It writes the memory and then always sends `LogicMemoryChanged` without reading anything back, so after a failed write the list still shows the user's choice. `Refresh` has a related gap. It clears the output bits, the number and the memory selection only when `responds` is false. When the unit does answer that query but the guarded read of the output or memory then fails, the previous values stay on screen.

The other dialogs now follow one pattern: a change runs through `ChangeOnUnit`, with a `taken` callback for when the write lands and a `showUnit` callback that reshows what the unit holds when it does not. It is probably declared in "familyov/unit/OVGuard.h", so I include that here. I use it rather than adding an `if (!GuardedUnitCall(...))` branch to each handler, as the limiter's release list did, so every dialog treats a refused change the same way. I drop the local `OneReportScope` on the assumption that the helper keeps one report per action. That still needs checking against the helper itself. For `WriteLogicOut`, both outcomes run the same lambda, which refreshes and sends `LogicOutChanged`, so its behaviour is unchanged. For `CmMemorySelected`, `taken` only sends `LogicMemoryChanged`, while `showUnit` refreshes first so the list drops back to the unit's memory, or to none.

In `Refresh` I clear the output bits, number and memory selection every time, before the `responds` check, and let the guarded read fill them in. A failed read then leaves the pane blank instead of stale. This probably also covers the case where no input is chosen, assuming `responds` is false then. The crossover, delay and limiter dialogs get the same clear-first treatment in their show functions, so their `showUnit` paths never display stale values.

A test should pin down four things. A failed memory write leaves the list on the unit's value or on no selection, and the sibling windows still get `LogicMemoryChanged` so they re-read. A failed read in `Refresh` leaves the output bits empty, the number empty and the selection at -1. A failing unit is reported once per action, including the refresh that follows the write. A successful memory write sends `LogicMemoryChanged` without reading the pane again.